The diff command reports how many dots changed on each plate, but it doesn't say where they changed. For a job with a few stray dots in one corner and a big patch elsewhere, you have to open both files and hunt. Each plate should also list its changed regions, largest first, with their boxes. JSON output needs a region count and a `--regions N` limit on how many are listed.

Today JobComparison::AddRow ignores the row index and sums changed dots per plate into nChanged, so position is lost right away. The diff output then prints that total, the changed share and the two ink means. To give boxes, I have to keep where in each row the changes fall. So AddRow will collect the changed x positions and fold them into runs whenever neighbours are within ChangeRegions::kReach. It then hands the runs and y to a per-plate ChangeRegions, which merges them across rows into boxes and keeps at most the requested number. I prefer this to keeping a full changed-dot mask, because a whole-job mask per plate would cost memory on large jobs, and the rows already stream by. A Finish step is needed to close the regions that are still open. The constructor takes the kept count, and the command passes 100 by default or the parsed --regions value.

The JSON output gains region_count, which is the total found, and a regions array of x, y, w, h and changed_dots. The text output gets a region count and at most ten region lines. The test should build two 1-bit plates where the second has a 6×4 block at (10,20) and a lone dot at (70,55). That is two regions, listed largest first, with exact boxes. With --regions 1 the count must stay 2 but only the big one is listed.